Screens inside a navigation stack currently start below the navigation bar. The bar takes its own strip at the top and the screen gets only the space under it. That is not how the phone behaves. There, each screen fills the whole area, the bar floats over its top edge, and content scrolls underneath it. We want the desktop navigation container to match: screens span the full view, the bar sits on top with an opaque background, and hiding the bar simply reveals the screen.

Right now NavigationController::loadView builds a QVBoxLayout column. The NavigationBar sits in it with a fixed height and the content widget takes the remaining stretch. As a result, a screen's view starts at y=0 within the content but sits NavigationBar::kHeight below the window top. Hiding the bar then depends on the layout re-running on the event loop. That is why the current test has to call processEvents before it can check that the screen moved up and regained the full height of 844.

I'll drop the layout and use a small QWidget subclass for the root. In its resizeEvent it sizes the content to the full rect, pins the bar to the top kHeight strip, and raises the bar. This is simpler than stacking layouts, and it makes hiding synchronous because nothing has to move. I'll also set the geometries directly once in loadView, since the root is resized to the phone size before anything shows it. There is one subtlety: attach() raises each newly attached view, which would put a pushed screen above the bar. So attach must re-raise the bar afterwards.

Knock-on changes follow. The bar needs autoFillBackground so content doesn't show through it. Screens now have to keep their content below the bar themselves, which means a search screen's top margin grows by kHeight. Other screens probably need a similar look. The header comment should state the contract.

The test should pin down that the screen's geometry equals window.rect(), that the bar sits at (0, 0, 390, kHeight), and that the widget at a point inside the bar belongs to the bar, both initially and after a push. It should also check that hiding the bar sets isNavigationBarHidden, makes the bar invisible, and leaves the pushed view full-window.